After a save, the document that gets printed is not identified exactly. The save leaves only the document's number and a "came from save" flag in shared application state. The print screen then looks up the newest head row with that number and clears the flag itself. This is fragile. It can pick the wrong row whenever more than one head carries the same number, and a flag left set or cleared at the wrong moment changes what a later print does. The printed document must always be the exact one the save just wrote, and callers should be able to ask which document that was.

Today `OrderSave::save()` runs `write()` inside `runTransaction`, and `write()` returns only the order's number. On success `save()` stores that number in `state_.mainnumglobal` (except for an edit), sets `state_.fra = true`, and calls `finish(true)`. `finish` then calls `printOrder()`, `printQuote()` or `printCreditNote()` on the follow-up with no arguments. The quote print action reads and clears `state_.fra` and resolves the document with `newestOrderIdOf(db_, state_.mainnumglobal)`. So the save knows which row it wrote, but that knowledge is thrown away and rebuilt from a number through a global flag.

The fix is to have the save report the head row's `ID`. Inside `write()` the ID is already at hand. For an edit, `lockSavedOrderHead` returns a `SavedOrderHead`, and I take `saved->id` next to `saved->status`. For a new order or a credit note, I read `db_.lastInsertId()` straight after the `mainordre` insert and before any line rows go in. Otherwise the last insert ID would belong to a line. `write()` then returns a small `Written` pair of id and number, because `save()` still needs the number for `mainnumglobal` and `markWebOrderTaken`.

I considered keeping `finish(bool)` and adding a separate id member for the follow-up to read. Passing the id into `finish` is tighter: one value both says whether a save happened (id above 0) and names the document, so the two can't disagree. The web-taken path calls `finish(0)`. The follow-up interface's print methods take `qint64 orderId`. The print actions get a `runForSaved(id)` entry that passes the id through, while the plain `run()` keeps using the selected row. I also expose `savedOrderId()` on `OrderSave` for callers, and reset it at the top of `save()` so an early return like `NothingToSave` or a database error reports 0, not a stale id from the previous press. It is set only on the `Saved` path, not when the web order turns out to be taken elsewhere.

The transaction retry matters here. Because `written` is reassigned by each run of the lambda, a deadlock rollback and rerun produces a fresh id from the rerun's insert rather than one from the rolled-back attempt. That fits the comment that the write keeps nothing between tries.

Other code has to follow. The quote and order print actions switch from reading `state_.fra` and `newestOrderIdOf` to the passed id, and `OrderSave` no longer sets `state_.fra`. Whatever implements `OrderSaveFollowUp` must forward the id. Whether `fra` and `newestOrderIdOf` still have other users, and can be dropped, still needs a look. The follow-up comment about what holds when its calls run also needs updating.

Tests should cover four things. `savedOrderId()` must equal the inserted head's `ID` for new and credit saves, and the existing row's `ID` for an edit. It must be 0 after `NothingToSave`, after a database error, and after `WebOrderTakenElsewhere`. A recording follow-up should receive that same id in `printOrder`, `printQuote` or `printCreditNote` according to mode, and no print call when nothing was saved. A second save without changes must not report the first save's id. Ideally there is also a case where two heads share a number and the one printed is still the one just saved.